The layout loader now only checks an embedded logo with CheckPng instead of decoding it. The PNG fuzz target, though, still exercises only DecodePng. It should also confirm that checking refuses exactly what decoding refuses, with the same message, and accepts everything decoding reads. Otherwise a divergence could let unreadable logos through or reject good ones.

The Decode fuzz entry calls DecodePng, aborts on a failure message it does not recognise, and otherwise checks properties of the image. CheckPng runs nowhere in it. Since layout files now rely on CheckPng alone, any input where the two disagree is a real bug. The fuzzer is the cheapest place to hunt for one across arbitrary bytes. The unit tests only compare the two on fixed fixtures and seeded damage rounds.

So I run CheckPng first and keep its outcome as a QString: empty means accepted, otherwise it is the failure message. Decoding returns no empty message, so empty can serve as the accepted marker. Then I decode. If decoding fails, the recorded message must equal failure.message(). If decoding succeeds, the recorded outcome must be empty. I put these assertions after the unknown-message abort, so the existing message check still comes first. Checking needs no image, so the extra call should add little fuzz cost. Still, it doubles the inflate work per input.